The keyed copy kernels, which copy a rectangle of pixels while skipping those equal to a colour key, are only tested against the reference on random pixels. Random data almost never holds the key, so nearly every block of a row is fully opaque. Real keyed pictures look different: long stretches of the key next to stretches of opaque pixels. The SSE2 and AVX2 keyed paths are being reworked, so they need a test that covers whole-key blocks, key-free blocks and mixed blocks at many widths and offsets. That test should catch any disagreement with the reference copy.

The SurfaceKernels suite already checks copies and fills against the reference, using RandomPixels with a key argument. That helper probably keeps the key out of, or rare in, the source, so the fast keyed kernels almost never see a vector block made entirely of the key, or one where key and opaque pixels meet. The SSE2 and AVX2 keyed rectangles are moving to new keyed::RectSse2Pixels2/4 and keyed::RectAvx2Pixels2/4 functions. Those functions probably branch on whether a block is all key, has no key, or is mixed. Random data exercises only one of those branches.

I will build a six-row source with a pitch of 260 pixels, written as alternating runs. Even runs are the key and odd runs are random pixels, with any accidental key match flipped by one bit. Every third run is at most 4 pixels long and the others are up to 90. That gives short mixed stretches as well as long uniform ones. The key is 0x00F0E0D0 masked to the pixel size, so it fits 2-, 3- and 4-byte pixels alike, and the opaque mask uses the same expression. The destination starts from a random background, which shows any pixel written where the key should have left it alone.

The width sweep goes one by one up to 70 and then in steps of 17 up to 250. It is crossed with destination offsets of 0 and 3 pixels, and the source is read from 7 pixels further in. Together these move the vector tails and alignments against the run boundaries, and 250 plus the offsets stays inside the 260-pixel pitch. KeyedCopy runs on one copy of the background and ReferenceKeyedCopy on the other, with identical CopyArgs apart from dst. I then compare the whole buffers, reporting width and offset on failure.